A form layout that says "StyleBook = StyleBook_Main" cannot be loaded today, because the form's StyleBook is not a published property. Forms designed with a style book lose that link on load. The form should accept a reference to a style book that is named in the same layout.

TCommonCustomForm::StaticClass publishes properties such as Position and BorderStyle through AddEnum. StyleBook is not published, so the reader has no way to set it from a layout. The value differs from the others: it is a non-owned pointer to a sibling component, and that sibling may appear later in the layout. An Object property would make the form own or inline it, and a String would lose the typing. So I'm using a new Reference kind, and registering it with AddReference<TCommonCustomForm, TStyleBook> against the existing StyleBook and SetStyleBook accessors. I place it just after Position in registration order.

Parsing text for a Reference yields nothing at the property level. The layout reader has to resolve the name among the owner's components after the whole layout is read, and that still needs a look. Setting a component that is not a TStyleBook should raise EPropertyError. A null value should clear the link.

Tests should pin down that a forward-named style book resolves. A component of the wrong class should be rejected, and a round-trip should write the name back.